The view headers all sit flat in one directory, and as it grows it is hard to see which views belong together. Group them into subdirectories by role: instruments, app shell, gauges, diagnostics, connection and shared kit. Every includer must keep building against the new paths.

This test file pulls in the cockpit, gauge focus, hero tachometer, live interface and section screen headers straight from VEQUI/Views. Once the headers move into role-based subfolders, those flat paths stop resolving. CockpitView, GaugeFocusView and HeroTachometer are instrument views, so they go under Instruments. LiveInterface and SectionScreens belong to the app frame, so they go under Shell. I am moving the files rather than keeping forwarding headers at the old paths. Forwarding headers would leave two spellings for each header and hide stale includes. I also keep the include prefix as it is, so that no include-directory setup has to change.

Every includer has to follow: the other screen tests, the shared fixtures header, the benchmark, the app's main file, and the moved sources, which now include each other by the new paths. The build files probably list sources by path and still need a look. The existing tests are enough to pin this down, as long as every test target compiles and links and all of them still pass.